Several things go quietly wrong around the saved game and the best times. Two running copies overwrite each other's saved game without asking. During steady play the game never reaches disk until the player pauses, so a crash loses it. A saved time that is absurd is trusted on resume. A game end that cannot be written to the record vanishes without a word. An unreadable record file shows up as empty best times. The player should be asked before another copy's newer game is replaced. Steady play should be saved promptly, and failures should be told, not hidden.

Today `scheduleSave` just restarts `saveTimer_` on every change. That is a debounce. As long as the player keeps making moves faster than `saveDelayMs`, the timer never fires, and if the process is killed nothing of that play is on disk. I want the delay counted from the first unsaved change, not the last. So I record `unsavedSince_` on `options_.clock` when the timer is idle and start it. A later change leaves the timer alone. If that change finds the timer still active but already `saveDelayMs` past the first change, which means the event loop was held up, it calls `saveGameInProgress` at once. Using the injected clock rather than wall time keeps this testable with the fake clock. The header comment on `saveDelayMs` has to say "at most this long after its first unsaved change".

The second issue is two copies sharing one state file. `saveGameInProgress` writes or removes the file blindly. I keep the payload this copy last read, in the constructor via `readStateFile`, or last wrote, in `knownState_`. Before replacing the file, `mayReplaceStateFile` compares the file on disk with that payload. If they differ, it asks through a new `options_.confirmOverwrite`, which defaults to a Yes/No message box with No as default. Tests can inject an answer. If the player declines, `keepsState_` goes false and stays false, so the copy does not ask again on every save. After a successful write `knownState_` takes the new payload. After removal it is reset, which matches a missing file as long as `readStateFile` returns an empty optional for one. A failed write leaves `knownState_` untouched. I considered a lock file instead. But the conflict is about content the player cares about, not simultaneous writes, and comparing content is simpler.

Third, `resumeGame` accepts any number parsed from the clock line. A negative time or one past `maxPlayMilliseconds` would corrupt the clock. I treat such a value as not read, so the game comes back without its time, exactly like a missing clock line.

Fourth, record failures. `addToRecordFile` returns an optional place. `gameEnded` used it only for the place number, and `gameReplaced` ignored it. On failure I want a hint through `notRecordedText`. In `gameEnded` the note is appended to the solved sentence, or shown alone for an unsolved end. In `gameReplaced` the board is about to be rebuilt, so the note would be wiped. I park it in `recordNote_`, and `showGame` shows it after `BuildBoard`, taking it out with `std::exchange` so it appears once. That needs `<utility>`.

Fifth, `Bestzeiten1Click` passes `readRecordFile()` straight to the dialog, so an unreadable file looks like an empty record. It now asks for readability through the pointer argument. When the file cannot be read, it shows a hint naming `recordFilePath()` instead of opening the dialog, and leaves the file alone.

Tests should pin the following. Steady moves closer together than the delay, then a kill without close, still resume with the elapsed time. A stored time past any bound resumes without its time. A record file that is unreadable, a pipe at the lock, or a folder at the `.bak` neither blocks nor loses data. The overwrite prompt should also be tested with the injected answer both ways, to check that a declined copy stops writing.